After the visits grid loads, the personal form already reports a stored fair and person key (oldFairID, oldPeopleID) even though no visit row has been selected. The stored key should be empty until a row becomes current. It should then follow that row, so later actions act on the visit the user actually picked.

Right now, once frmPersonal fills the visits table, oldFairID() returns "0001" straight away. The row-0 key gets latched during loading rather than when the user picks a row. That is misleading: nothing is current yet, and any code that acts on the stored key would silently target the first visit. The cleaner model is for the stored key to be set only from the current-row change, so loading leaves it empty.

I'll make the load path stop assigning oldFairID/oldPeopleID and rely on the current-row handler. The handler and the load routine are probably in frmPersonal's source and still need a look. I'll also check whether anything else reads these keys right after loading and expects them filled. The test should pin two things. First, oldFairID() is an empty QString after load. Second, after leaveTo(0) makes row 0 current, oldFairID is "0001" and oldPeopleID is "0000000001". The progress bar should still be hidden.